The chorus kernel spends more time and memory per block than it needs to. It converts the filter frequency glide for every sample even though only one value is used, and it keeps separate per-line modulation and frequency buffers. The goal is to cut this work and memory while leaving the output unchanged.

Right now convertFilterFrequency turns the whole block of semitone values in ChorusSlot::inputFilterFrequency into Hz inside frequencyBuffer. The filter only reads its coefficients from the first sample of each block, because its update interval covers the largest block. So every sample after the first is wasted work. I'll replace it with a const filterFrequency() that converts just notes[0], using the same vec calls with a count of 1. That keeps the float rounding the same as before. If the buffer is null it falls back to 0, which the clamp then raises to 20 Hz.

computeModulation writes the LFO into modulationBuffers, scales it, copies the input into lineBuffer, and builds the delay in place. I'll put the LFO straight into lineBuffer and compute the delay in seconds in a single loop. Each step is rounded on its own, in the same order as the old vector ops. That lets me remove modulationBuffers, modulationBuffer() and frequencyBuffer, along with their setup in the constructor. The ring read then overwrites each delay in place with the delayed signal. I still need to check that runDelayLines doesn't depend on lineBuffer holding the copied input, and that the filter code gets the frequency from the new call. A test should confirm the output matches the old version bit for bit, including when the input filter frequency buffer is null.